Rename the test-support struct that describes a synthetic recorder process file. Today it is called ProcessFileSpec, and every test names its instance `spec`. Both read as if they were a specification of the file format, when the struct is really the set of ingredients for generating one sample process: channels, points, period, start and notes. The new name should be used consistently in the support header, in every test and in the benchmark code that builds these files.

The support header declares a struct with channels (3, 4 or 5), points, period in minutes, a start time and two notes. ProcessArchiveBytes and WriteProcessFile both take it by const reference. In this file, two ProgramExit tests fill one in. One is the termination-signal test, which uses kLargestProcessPoints, a one-minute period and a start of 1.12.2026 8:00. The other is the lost-display test, which uses 2000 points. The old name is not wrong for the compiler, but "spec" suggests a format specification rather than a recipe for making test data. I am choosing ProcessFileRecipe, and I will rename the local variables to `recipe` so the call sites read consistently.

This is a pure rename with no behaviour change, so every field assignment and argument value stays as it is. I am not keeping a `using ProcessFileSpec = ...` alias. An alias would leave two names for the same thing, and all users are in-tree. Everything that mentions the type has to change together: the header, the definition behind it, the ProgramExit tests, the recorder export, RTF, PDF and XLS tests, the report fixtures, the default argument in RecorderProcess that reads `{}.period`, and the benchmark's shared setup and comparison writer, including its `largest` variable. Any file I miss fails to compile, so a full build of the tests and the benchmark is the check. No new test is needed; the existing suites passing unchanged is what matters.